Several test files each keep their own copy of the same small file-reading helpers, such as reading a saved file's bytes or splitting one of its lines into comma fields. The copies drift apart and are repeated. The tests should share one common set of these helpers, and their behaviour should not change.

In the cell-command window test, the fixture has a static FileLine that sits before its private section, so it is not private. It opens the saved file, splits the contents on '\n' and returns the chosen line split on ','. It returns an empty list when the file cannot be opened or the line is past the end. FileTableRow builds on it by adding 4, because the four text lines come first. The shared test-support header now offers FileLineFields, which behaves the same way, so I drop the local copy and have FileTableRow call the shared one. I keep FileTableRow because the offset of 4 belongs to this fixture. Its comment keeps the note about the text lines.

Other test files are moving to the shared header at the same time, so I add the include here. Nothing else in this fixture calls FileLine directly, so removing it is safe. No new test is needed. The existing tests that read table rows through FileTableRow should pass unchanged, and that shows the behaviour is the same.